The table check in the TokenInfoTable test that looks words up by category, ignoring ASCII case, is hard to read and report on. Each expected row spreads across five fields: known flag, standard form or null, and score. The loop branches on null, uses ASSERT/EXPECT pairs, and skips the remaining checks once a word is unknown. When a row fails, the message shows only part of the picture. I want each query to state its whole expected answer in one compact value and fail with a single, complete comparison. The rows being checked stay the same.

Right now the test builds an anonymous struct array. Each row holds category, word, a known flag, an expected standardForm (possibly nullptr) and a score. For each row the loop calls table.lookup into a TokenInfo initialised to nulls and -1, and compares the known result. It bails out with continue if either side says unknown. It then branches on whether standardForm should be null, with an ASSERT_NE before EXPECT_STREQ, and finally checks the score. A mismatch in one field reports only that field. Much of the test body is bookkeeping rather than expectations.

I'd rather fold each lookup into one string and compare it with EXPECT_EQ. I'll use a small lambda, answer(category, word). It returns "" when lookup fails. Otherwise it returns the standard form followed by "/" and the score, with "(null)" standing in when standardForm is nullptr. The expected table then reads as pairs like {"STR_NAME","SAINT"} → "ST/80" and {"CITY","OLD"} → "(null)/10". A failure prints both the full expected and actual answers plus the query. A table-driven struct with gtest matchers would also work, but it keeps the null-versus-string branching. A plain string makes "known but no standard form" and "unknown" visibly distinct with no extra logic.

Edge cases need care. "(null)" must not collide with a real standard form. None of the tested forms look like that, so it's fine here. The empty string for "unknown" only works because every known answer contains a slash. The case-insensitive check still goes through {"CITY","new"} expecting "(null)/100". The eight rows keep exactly the same expectations as before, including BAD and ELM being unknown under STR_NAME. Nothing outside this test needs to change.